Finding a form's active skin provider is a large part of every skin refresh. It walks all of the form's components and runs a dynamic_cast on each one. Forms own many components, so this adds up. The look-up should cost much less and still return the same provider as now.

ActiveSkinProviderOf walks form.Components(i) from the first index up. It returns the first TsSkinProvider whose Passive() is false, or nullptr if there is none. The cost is the dynamic_cast done on every component. A form holds a great many components, and this look-up runs during skin refreshes, so the RTTI walk is a large share of the time. The skin engine has a cheaper class test in sClassCast.h, ClassCast<T>. I'll use it in place of dynamic_cast and keep the loop, the Passive check and the first-match order exactly as they are. Caching the provider on the form is the other choice, but it would need invalidating whenever components are added, removed or switched to passive, and swapping the cast alone avoids that.

I still need to confirm that ClassCast matches subclasses of TsSkinProvider, not only the exact class, and that it returns null for a null component. A test should check that a form with several components, including a passive provider placed before an active one, still returns the active one, and returns nullptr when no provider is active.